Some lines in the test sources run past the project's column limit, and the formatter check flags them. In this file, those are the read-only remount call in the read-only fixture and the assertion that the failure report names a filesystem error. The other test files have the same problem. The goal is for the tests to pass the format check without any change to what they do or assert.

This is a formatting pass. In the fixture that makes the config folder read-only, the remount after the bind mount is one long statement, and it goes past the limit. It passes MS_REMOUNT | MS_BIND | MS_RDONLY and stores whether the call returned 0 in m_done. In the ReadOnlyConfiguration test, the EXPECT_TRUE that accepts "Read-only file system", "Permission denied" or "Operation not permitted" is also too long. I wrap both where the formatter would, leaving the operands and their order alone. For the remount, that means moving the trailing nullptr argument to the next line. For the assertion, each contains() alternative goes on its own line, with the streamed block message left where it is.

I won't restructure anything, for example by pulling out helpers or locals to shorten the lines. That could change behaviour and would make the change harder to review. The kill test, the server fixture and the shared document helpers need the same reflow, so I handle them in the same pass. No new test is needed. The existing tests should behave exactly as before, and the formatter check should come back clean.